"Reconnect" after "Com Close" has no test of its own. A user who closes the port, perhaps swaps the sensor for another model, and then presses Reconnect expects a quick reconnect on the port they just left. It should not search the other configured ports or ask whether to continue with the new sensor. The lists should follow the model that answers, and the status panel should show that port and its speed. Pressing Reconnect while already connected, with no closed port pending, should do nothing. This needs to be pinned down so it does not regress.

Detection tests already cover a later search running into a different model. `ALaterSearchAsksAboutAnotherModel` expects the "LDM-PT is detected.\n\nContinue with this sensor?" warning and keeps the old 31-entry area list when the answer is no. Nothing covers the other path into detection: `SpeedButton4Click` ("Com Close") followed by `SpeedButton12Click` ("Reconnect"). By the time "Com Close" runs, the form has recorded where it was connected in `linkState().lastPort`. That value is what should keep Reconnect narrow, and it is the behaviour I want to lock in.

The rig needs two ports, so the test can tell a full search from a single-port detect. I build it with the KVR-38PT sensor at 57600 on "/dev/sim0" and attach "/dev/sim1" with no sensor behind it. After start the form is connected. After Com Close I assert `lastPort` is 1. Since "/dev/sim0" is the first entry, the value is probably a 1-based entry number with 0 meaning none. The test relies on that reading, and I should check it against how the form sets the field. I then switch the simulated sensor to LDM-PT, note `rig.port.opens()`, and press Reconnect.

The assertions follow from "detect one port on the entry Com Close left". Exactly one more open means sim1 was never tried. The link must be connected again, `lastPort` back to 0, and panel 4 reading "    /dev/sim0 (57.6 Kbps)", which shows that both the speed and the port came from the remembered entry. The area list must hold 7 entries, the LDM-PT count, taken without asking. `rig.dialogs.shown` must stay empty, and the detecting panel must be hidden afterwards. I avoid a first version that only asserts "connected", because a full search would pass it too. The open count is what tells the two paths apart.

The edge case is pressing Reconnect again straight away. The form is connected and `lastPort` is 0. The right outcome is no new open at all: no search, and no reopen of the current port. The second half of the test checks that the open count is unchanged. If the form code does not yet skip the question on this path, or does not clear `lastPort`, those are the places to fix. I still need to look at how `SpeedButton12Click` branches before deciding that.

There is a related problem outside the form. In the snapshot path of `main`, the single-shot timer grabs the window and calls `QApplication::exit` without closing the form, so the reader thread can outlive the port. I will call `form1.close()` before exiting, with a comment that the ordinary close ends the reader thread before the port goes. This matches the ordering the Com Close path already depends on.

While I am in these files I will reflow the lines the formatter now wraps differently: the `Rig` constructor's initialiser list, the `kSlots` table, the one-line sensor menu handlers, the `showBufferExceed` dialog call, and the expected version-tree vector. None of this changes behaviour. The version tree still expects the same seven strings in the same order. Keeping the formatting churn to files I am already touching keeps the rest of the project quiet.